When Operate fails with an error because the levels are not set up, the operator only sees the error box and must then find Settings alone. Settings should open right after that error so the levels can be entered at once. The tests must confirm this, and the S key path that opens Settings, without a real modal dialog blocking the run.

The test fixture already routes every message box through msgbox::SetHandler, records each box in FBoxes and returns a canned answer, so no real box ever appears. Dialogs get no such treatment. Once the failed Operate goes on to open Settings, a real modal exec would hang the test. The S key test is in the same position: it only checks that FormKeyDown returns true and cannot see which dialog opened. I add a matching dialog hook in init. It records the window title of each dialog and answers QDialog::Rejected, and FDialogs is cleared for each test, just as the boxes are. I prefer this to closing a real dialog from a timer, which depends on timing and would be flaky, and it follows the seam the code already has. It probably needs a dialog-level handler on the msgbox side that the main window goes through, and I still need to check that.

Answering Cancel matters. Nothing is saved, so the asserts already in place still hold: a single Error box, PollThread still null, SBtnOperate still enabled. The new checks require exactly one dialog, titled "Settings", both after the failed Operate and after pressing S. Comparing the whole list also catches a second dialog or a wrong one.